The bike's wheel dirt reaches the race's particles through a spawner pointer that a start-up hook sets. Until that hook runs, the bike layer throws no roost, and its tests have to swap the pointer to count what is thrown. Throwing dirt should not depend on wiring done before main. The bike should record what its wheels throw, and the race should launch it as flying dirt. Whatever the particle pool cannot take is dropped, and nothing is left over for the next tick. The particle tests should pin this behaviour down.

Today the bike emits roost by calling roost_default_spawner, a function pointer. The shell hooks file sets it to particle_spawn inside hooks_install, and a static initialiser runs that before main. Tests replace it with bike_roost_set_spawner. So the bike layer calls upward into racing through a hook, and any program that skips the hooks silently gets no roost. The same hooks file also wires the statue orientation, the track-load listeners, the console key and more in one block of assignments.

I want to remove the upward call. The bike fills a record of requests: position in ft, velocity in ft/s, and a roost_type style, kept in the order thrown. After each rider's wheels, the race step drains it by calling particles_launch_roost. That function spawns each request through particle_spawn and then sets the count to zero. A function pointer set by registration instead of at static init would still leave the bike depending on something outside itself. A plain queue keeps the data flow one-way and leaves nothing to forget to install. The outbox is sized at ROOST_OUTBOX_MAX, 2000. A static_assert ties it to be at least PARTICLE_POOL, so a full outbox only drops requests the pool could not have taken anyway.

Edge cases: particle_spawn already returns null on a full pool, as FullPoolRefusesASpawn checks. The launcher ignores that result and keeps going, so later requests are dropped rather than kept. The count must return to zero whether or not anything spawned, or stale dirt would fly on the next tick. An empty outbox should launch nothing.

Other pieces move with this. object_terrain_orientation is not particle logic, so it leaves the particles module, and its ObjectOrientation.GroundAndYaw test goes with it. I'll move that test unchanged into the track objects tests, which gain the terrain fixture header for small_field. Where the function itself ends up needs a look when I wire the statue orientation. In its place the particles module gets particles_register, which adds a track_load_listener carrying only particle_set_billboard. hooks_install becomes a list of each module's register call, no longer run from a static initialiser. The particle test includes change as well: bike/roost.h for the outbox, and data/shape.h where it used to include bike/shape.h. I should check that the shape header really lives there now. I also need to confirm the race step calls the launcher after each rider's wheels, and that the bike tests count the outbox instead of swapping a spawner.

The new test fills the pool to PARTICLE_POOL minus two with particle_spawn, asserting each spawn succeeds. It then queues three requests with the dirt style and launches. The outbox count must be zero and the active count exactly PARTICLE_POOL, so two flew and one was dropped. After a reset I set the count to two, reusing the requests still stored in the array. That launch must give exactly two active particles, which shows the launcher reads the entries, respects the count, and spawns into a free pool. The test ends with a reset so later tests start clean.

The style is a local in the test, and the outbox holds a pointer to it. That is fine because everything launches before the test returns. In the game the styles presumably outlive the tick, and that is worth a quick check.